Several GUI test files open a serial port by typing the name into the port box and clicking "Open Serial", each repeating the same two steps. One file keeps its own private copy of this as a local helper. The tests should share one way of opening a port, so the sequence is defined once and cannot drift between suites.

Today the intake tests, in xyModeSwitchesPlotAndControls and shortXYLineLosesNoLaterLines, set the edit text of cbPortList to the pty name and then click pbOpenPort inline. The monitor tests and another test do the same. One test file has an anonymous-namespace openPort helper taking a MainWindow. That copy is invisible to other files, which is why everyone else repeats the two lines. I am moving it into the shared test-helper header as an inline function next to typeInto and linkControls. It should take a QWidget& so it matches the other helpers and still accepts a MainWindow. Then I delete the local copy to avoid a clashing overload, and switch every inline use over to it.

This is a refactor, so behaviour must not change. The helper sets the edit text and then clicks, in that order. Call sites that run setup before opening, such as chooseChannelCount, clicking the XY checkbox or creating a QSignalSpy, must keep that setup ahead of the call. No new test is needed. The existing tests passing unchanged, including QVERIFY(probe.serialPort().isOpen()), is the check.